In the problem windows, screen readers announce the free-body diagram with no name and no account of what it shows. Pressing Enter in a value field also does nothing, though people expect it to solve, as in a dialog. Both gaps make the solvers harder to use, especially by keyboard or with assistive technology.

Today the shared `diagram` helper only loads an SVG resource into a `QSvgWidget` named "Picture1" and places it in twips. Nothing gives it an accessible name or description, so a screen reader has nothing to say about it. I mean to use the `ui::describePicture` helper from "ui/accessibility.h", which the title window and the simulation forms will use as well. I'll also add a required description parameter to `diagram`, because each problem has a different picture. Every caller then has to supply text: Form8 gets a description of the inclined plane, and the other solver windows probably need the same update before they compile. The name stays fixed as "Diagrama de fuerzas".

For Enter, I'd rather not set a default button. These are plain widgets, not `QDialog`s, so that would not apply. Instead, a small `pressOnEnter` connects each field's `returnPressed` to the resolver's `click`. Each window passes its own fields, as Form8 does with Text1 to Text3 and Command1. A test should check that Enter in any listed field triggers the solve once, and that the diagram reports the name and description.